The screen tests keep two sets of helpers for the same job. One builds the expected plain request bytes (15-byte header with length, code and '4', then the body) and joins a logged header and body into one buffer. The other set, used alongside the packet-layer helpers, does the same thing under different names. Two copies of the header layout can drift apart without anyone noticing. I want every "whole plain packet" test, including the VX4110 one, to check against a single shared definition built on PlainRequestPacket, and the duplicates gone.

Right now the VX4110 test's `whole` lambda joins each logged request's header and body with `screentest::Joined`. It compares the result against `screentest::PlainPacket`, which lays out a 15-byte header by hand: total length big-endian in bytes 0–3, code in 4–5, '4' at byte 6, zeros elsewhere, then the body. The same header file already has `PlainRequestPacket`, which `PacketLayerRequestPacket` builds on and overwrites from byte 6. So the plain layout is probably defined twice. A fix to one copy would silently leave the other wrong, and the tests would then disagree about what a plain request looks like.

I'll delete `PlainPacket` and `Joined` and point every caller at `PlainRequestPacket` and a `WholePacket` joiner. I'm not patching one copy to match the other, because keeping both invites the drift again. The two-argument `WholePacket(header, body)` form these tests call probably already sits next to the packet-layer helpers. That still needs a look, and I'll add a template overload that takes a log entry directly for callers that hold one. Before relying on the swap, I need to confirm `PlainRequestPacket` produces byte-for-byte what `PlainPacket` did, including an empty body, which the options board test will now check for 5105.

Removing the old names breaks every user, so the index, ZR4105, VX4112 and list-screen tests all have to switch in the same change. The VX4110 expectations themselves stay the same. The 4101 quote request, the 2110 request and the three 9000 registrations are still compared as whole packets, so the test keeps pinning both the header bytes the screen writes and each body.